Two update runs can work on the same installation folder at once. This happens when the launcher is started twice, when a window and a terminal run overlap, or while the launcher's run-copy is still busy. They then overwrite each other's files. When this happens, a second run should say that an update is already running in this folder and leave every file alone. A related problem: front-end options such as headless mode or assume-yes/no are lost when the launcher restarts itself as the run-copy, so the copy behaves differently from what the user asked for.

Today InitInstance calls SetBaseDirPath and goes straight to CreateWorkDirectories, so nothing stops a second process from working in the same folder. ExitInstance then deletes m_strTempDir and may call CreateLinks even for a run that should never have started. I want a per-folder lock taken right after the base dir is known, held for the whole process, and kept as a member (a platform::CFolderLock) so it lives as long as the app. If TryLock on g_szBaseDir fails, I set a busy flag, clear g_bCreateLinks, set exit code 1, show a message naming the folder, and return false. ExitInstance then returns early so it neither deletes the temp dir nor creates links. Otherwise a busy run would delete another run's temp files.

The launcher's run-copy is the awkward case. If the launcher simply released the lock and the copy took it again, another run could get in between. So in CopyAndRunSelf, just before starting the copy, I hand the lock over to the child. How HandOverToChild and TryLock cooperate across the two processes still needs a look in the platform code.

RunVersionProgram currently passes only the single argument. I'll store the front-end option words in m_vecFrontEndArgs, filled by both the window and the console entry points, and put them ahead of strArg. A test should check three things. First, a second instance on a locked folder exits with 1 and leaves no files changed. Second, a launcher handing off to its copy does not let a third run slip in. Third, the copy receives --headless and the other options.